When writing a change to the database fails, the caller gets WINBIO_E_DATABASE_CORRUPTED even when the old bytes were put back or the file still checks out. Callers need to tell "the write failed and the database is intact" from "the file is torn and must be repaired on the next open".

Today, when a step in CommitChange fails, it calls RollbackApply. If that succeeds, it ends the rollback record. Either way it returns WINBIO_E_DATABASE_CORRUPTED. In _AppendRecord, a failed _WriteRecord past the end offset returns the raw write code, even though nothing the digest covers has changed. I want the result to describe the file. If the old bytes go back and read back equal to what the record saved, the file is as it was, so WINBIO_E_DATABASE_WRITE_ERROR is the right answer. RollbackApply reporting S_OK is not enough for that, because a write can report success and still not hold. So I declare a RollbackHolds helper next to RollbackApply in this header. It re-reads every saved segment and compares it byte for byte.

If the bytes cannot be put back, CheckIntegrity decides. A file that passes is sound: either none of the change reached it, or all of it did and only the last flush failed. That case is a write error too. Only a torn file is reported as corrupted, and it is logged. Tests should pin down each branch: a write error when rollback succeeds, a write error when rollback fails but the check passes, corrupted otherwise, and a write error for a failed append.